pq-render always runs an effect with whatever thread setup the engine picks by default. From the command line there is no way to force a serial run or choose a fixed number of threads. That makes it hard to check that a parallel render matches a serial one, and hard to get results that repeat across machines with different core counts. Users should be able to ask for a given total number of threads, with one meaning serial. A bad count should produce the usual single clear error line and a non-zero exit.

Today pq-render parses --preview, --seed and the two LUT options into Request, installs the catalogue, initializes the engine, creates the repository and calls Render. Nothing touches threading, so a run uses whatever pool the engine sets up on its own. I want a --threads N option that sets the total thread count for the run. It fits next to --seed in ParseArguments and goes into Request as an optional int, so leaving it off keeps the current behaviour.

I plan to parse it with the existing ParseNumber<int> template and accept 1..256. Zero and negative counts make no sense as a total. The upper bound only rejects absurd input. It follows the --seed pattern: if the value is missing, return "--threads needs a number"; if it is out of range or not a number, return a "bad thread count" line that quotes the argument and gives the range. Those strings then go through the same single-line error path as everything else.

The value means "threads in all", so the calling thread counts as one. Pool workers are therefore N - 1, and N of 1 means no workers and a serial run. I'll call platform::ConfigureThreadPool with N - 1 for both of its arguments, which probably pins the minimum and maximum worker count to the same number. I still need to confirm the signature in thread_pool.h, and whether zero workers really makes the engine run inline instead of stalling. I'll make the call after InitializeEngine and before the repository is created and Render runs, so the materials load and the effect both see the configured pool. The alternative would be an environment variable that the pool reads, but a flag is explicit, easy to test and matches the tool's existing style. The usage string and the header comment both need the new option.

For tests, the key property is that one thread and eight threads give the same image for a fixed seed. I'll run a couple of effects, say 101 and 300, on a noise PNG and compare the outputs with the shared image-comparison helper. I'll also add --threads 0 to the bad-input table, so that it fails with one line and a non-zero exit.